When a run ends and an output file that is still open cannot be written completely, for example because the disk is full or a file size limit is reached, the program prints only a vague line saying an output file could not be written. It still exits 0 or 1 as if the results were complete. The output-curve file is discarded at the end and never checked. The message should name the lost file and give the reason, and the exit code should be 2, as after a fatal stop, so that scripts cannot mistake partial results for good ones.

Right now FlushAndCloseAll calls close_all_units and gets back only a bool. If it is false, it prints "<program>: an output file could not be written completely" and does nothing more. ExitCode returns 2 only when gFatalStopped is set, so a run that lost data still exits 0 or 1. The launcher also calls DestroyOutputFile, so a failure on the output-curve file goes unnoticed. A write past "ulimit -f" is worse: SIGXFSZ ends the process outright and leaves half-written files. I plan to add gWriteFailed next to gFatalStopped and gQuietStop, have ExitCode treat it like a fatal stop, and reset it in ResetLauncherState. close_all_units needs to collect IoFailure records so that each lost file is reported by name through ReportLostFile in the form "KALVO: Error while writing file: NAME (reason)". If no record comes back, I fall back to a line without a name. A separate CloseOutputFileOfRun takes the place of DestroyOutputFile, and it has to run before FlushAndCloseAll. Ignoring SIGXFSZ in LauncherMain turns the signal into a write error that the writers can report.

I prefer this to just changing the old message, because the exit code is what scripts check. Changes elsewhere still need a look: close_all_units and CloseOutputFile probably need new signatures, and io_failure_text has to exist. For tests, I would symlink a file to /dev/full, have the engine open and write it, and check for exit code 2 and the exact stderr line. This should hold for both the alone and -v5 launches, and in the -v5 case the normal status line should still be printed.